The generated demo game folder has no menu data. Its archive lacks the menu levels and pictures, and no Custom folder is written. Now that the app drives real front-end menus, tests run against the demo folder cannot open or navigate any menu screen. The demo folder should contain everything the menus need.

Today makeDemoFolder fills the rez archive with status-bar pictures, play pictures and play levels. writeDemoFolder writes the archives, fonts, exe and movies. That was enough while openMenuTarget only checked a fixed name list and logged that the menus were missing. ZorbitApp now builds a Frontend in its constructor and points it at a "Custom" subfolder of the game folder. openMenuTarget hands the name to frontend_->openTarget, and menuItemPointer looks up entry centres. All of this needs menu levels and pictures in the archive, and probably an existing Custom folder. Without them the demo folder can't exercise the frontend at all.

I'll keep the menu content in its own demo module, next to the existing demo_play and demo_pictures helpers, instead of growing this file. I'll call its rez adders after the play content and its folder writer beside the other writers. Tests should check three things. Each menu target opens in the demo folder. The entry centre for a named item resolves. The Custom folder exists after writeDemoFolder.